When input is piped in instead of given as a script file, the app reads everything up to end of input before it runs any of it. That means another program can't drive it line by line and read each screen as it's printed. Piped lines should run as they arrive, on the virtual clock, with the same endings and errors as a script.

Today readScript reads the whole stream into a vector and stops at the first syntax error, and main calls it for both a script file and non-terminal stdin. Only after that does runScript execute the lines. A pipe therefore blocks until EOF, so a controlling program gets no screen back for a command it just wrote. A script file should still be checked whole before it starts. Piped input should instead read one command, run it, and then read the next.

I'll pull the line-reading and the single-line run out of the existing loops so all three paths share them. Otherwise I'd end up with a third copy of the "line N:" error handling. A piped run ends the way a script does: the runner stops or fails, or input reaches EOF. A syntax error mid-stream also ends it, with status 2, usage. Output has to be flushed after each error so the reader sees it. main then needs to call runPiped for stdin that isn't a terminal. Tests should cover a command executing before later input is available and the exit status on a late syntax error.